The page server spends more than it needs to on every request: each connection is served on a fresh thread that joins the one before it, and it sleeps in a poll even when a connection or request is already waiting. Serving a page with many resources should cost less per request. Stop must still end it promptly, and a file growing while it is served must not stall the answer.

Today `PageServer` keeps a `Chain` holding a mutex, a `stopping` flag and two thread handles, the current worker and the previous one it still has to join. Each connection ends with a handoff to a new thread, which is pure overhead for one-at-a-time serving. I will replace this with `Running`, which owns a single `std::thread` and an atomic `stopping`. The thread loops in `serveOneConnection` and no mutex is needed. The listener and the connection are already non-blocking, so I will call `accept4` and `recv` first and only `waitFor` on `EAGAIN`/`EWOULDBLOCK`. A worker that keeps finding queued connections never waits on `stopSignal`, which is why Stop also sets the atomic. `EINTR` and `ECONNABORTED` just continue. Running out of descriptors or memory must not spin, so there I pause for 100 ms on the stop signal alone.

While I am here, `readWholeFile` becomes `appendWholeFile`, so that the uncompressed body is read straight behind the header. It stops at the fstat size instead of growing in 64 KiB steps, and a read error yields no content. The gzip fallback now returns explicitly. Tests should pin down back-to-back requests, Stop with clients queued, a silent client being dropped, and a growing file being cut at its size.